The "no program is set up on this computer to open it" failure text for xdg-open and xdg-email is spelled out by hand in several test files. A change of wording means editing each copy and risks drift. Tests should share one definition of that expected text.

In this desktop test, the data rows for a helper that ends with status 3 are built by a local lambda, noProgram. It hardcodes the words "no method available" and formats the sentence: the helper's quoted words, a newline, then "ended with status 3: no program is set up on this computer to open it." Other tests build the same sentence by hand, with different quoted words such as "xdg-open: no method available for opening" or a mailto message. The wording lives in many places and can drift. The shared ExpectedTexts header already holds texts like refusedForWaiting, so it is the natural home for a noProgramFor(helper, words) helper.

I take the quoted words as a parameter rather than fixing them, because each caller quotes a different message. The local lambda stays and just forwards "no method available", so the rows keep reading the same. Every file that uses the helper needs the header included. The assertions themselves stay as they are: the strings must compare equal to the old literals, so the tests keep pinning down the exact text.